Every running pipeline step keeps more suspended state alive than it needs. When a step's operation is a coroutine function, it still goes through `execute_callable`, which only awaits it, so each running step carries an extra suspended coroutine. Its frame also holds locals that are only used before or after the await. With many concurrent steps this memory adds up. Steps should keep behaving exactly as now while holding less per suspension.

Today the mapped step's `execute` validates and prepares its inputs in the coroutine body, then calls `execute_callable` with the operation and inputs and awaits the result. For a coroutine operation, `execute_callable` just awaits the coroutine it makes. That adds one extra suspended layer per step. The error-handling wrapper also keeps `failure`, `result` and the handler-call locals in its coroutine frame. I want a small exported predicate from the async utils. It says that the configured executor is our own `execute_callable` and that the function is a coroutine function. Only then should the step call the operation directly. If someone swaps in another executor, it must still be used. Checking the function object's identity needs the pointer captured and kept alive once the module has run, hence the released reference.

The pre-await and failure-path work moves into plain helpers, so their locals stay on the C stack and only the awaitable lives on. A test should pin down that coroutine and sync operations give the same results and errors. It should also check that a custom executor is still called, and that error handling and re-raising on cancel still work.